The quorvel app's random theme picker still sits in the `vnk::launcher` namespace and takes its random source from the platform system layer, even though it lives under apps/quorvel. It should belong to the quorvel namespace and draw on the shared base random utilities, so the app stops depending on platform internals.

Right now `RandomPick` is declared inside `vnk::launcher`, which is probably left over from an earlier home, even though its header is apps/quorvel/random_pick.h. When no source is supplied it falls back to `platform::runtimeRand`. It also caps the count of drawable positions with `platform::kRuntimeRandMax + 1`, so that the "all drawn, start afresh" reset still fires when there are more themes than the source can ever produce. I move the class into `vnk::quorvel` and switch the include, the default source and the constant to their `base::` versions in base/random.h. The algorithm stays as it is. A shim that re-exports the old names would keep the stale platform dependency alive, so I would rather not add one.

The header has to change its namespace to match. Every caller that writes `launcher::RandomPick` needs updating, and I still need to confirm that base/random.h provides `runtimeRand` and `kRuntimeRandMax` with the same signature and value. Tests should pin down three things. With an injected source, `next` never repeats a position until every reachable one has been drawn. A count above `kRuntimeRandMax + 1` still triggers the reset. A shrunken count clears the drawn set.